The application interface header defines its own Point and Rect, and a placeholder Scene that only counts commands. Now that the drawing toolkit exists, frames have nothing real to paint into, and the geometry is duplicated. Frames should draw into the toolkit's real scene, for example a status bubble drawn as a rounded pill with text. The interface and the toolkit should share one Point and one Rect.

Today this header declares Point, Rect with contains and moved, and a stub Scene holding only a command count. The comment on the stub says it stays only until the drawing toolkit arrives. The toolkit now provides geometry in runtime/draw/geometry.h and a real command-recording Scene in runtime/draw/scene.h. Code that draws, such as the status bubble's new pill_size and draw_pill, works with the toolkit's Rect, Point and Scene, and the tests compare a FillRoundedRect's rect against a Rect and a TextRun's origin against a Point. Two sets of definitions in one namespace would clash or refuse to convert, so I delete the local structs and include the toolkit headers. I do not alias them or convert between them. WindowSize stays here because it belongs to the interface. I update the top comment to say where Point, Rect and Scene come from.

The toolkit's Rect probably needs to keep the same half-open contains rule and the moved helper that callers here rely on. I still have to check that. Any code that read Scene::commands as a count now meets commands() returning a list and should use size(). Tests should fix the pill's drawn commands, which the status bubble tests already cover.